The command-line tool parses arguments in its own way, which surprises anyone used to coreutils. Short options cannot be combined, long options cannot be abbreviated, `--jobs=N`, `--tag`, `-z`, `-b` and `-t` are missing, and standard input cannot be hashed. Its HAVAL256 tag also claims the published algorithm, but this HAVAL pads with 0x80, so its results disagree with rhash and PHP. Finally, a failed write to standard output is not reported.

The tool checks each argument by hand. `AlgorithmOption` accepts only an exact "--" plus `OptionName`, and an empty command line is a usage error. I am switching to `getopt_long`, which brings combined short options, unambiguous abbreviations and `--jobs=` for free. With no PATH, or a PATH of "-", the tool reads standard input. A bare invocation from a terminal must still fail with status 2 rather than wait on the keyboard. To test that I run it under `script` so it gets a real terminal. Once abbreviations work, "--sha3" probably resolves to `--sha384`, so the unknown-option check needs a name that truly does not exist, such as "--sha3-256".

For HAVAL, the window's variant keeps `--haval256` but gets the tag HAVAL256-0x80. The published variant becomes its own algorithm, `--haval256-published`, and takes the HAVAL256 names and extensions. `--all` leaves it out. Because it is now a real algorithm, the standalone test of the padding trick goes away. I also need `UsualOfHexLength` so that a bare hex length still maps to the usual digest.

The tests should pin down several things. `-j1 --md5 --ta -` must give BSD output for "-". With `-z`, a line must end in NUL instead of a line feed. Results must come in table order, not command-line order, for both HAVALs of the empty message, with `-bt` accepted. Finally, `--help` written to `/dev/full` must exit with status 1.